When a device is reached through a serial device server such as ser2net, replies sometimes arrive in TCP segments far apart. An incomplete reply then gets cut, and a late reply from an earlier connection can leak into a new one. Exchanges through a network server should be as reliable as on a local port. The ser2net test setup should match the server configuration the README recommends.

Today the ser2net test fixture starts both accepters as plain tcp: one telnet(rfc2217) and one raw. Only chardelay is turned off on the connector. Without nodelay, ser2net's Nagle algorithm can hold back the tail of a reply until our delayed ACK goes out, which is 40 ms on Linux and 200 ms on Windows. Meanwhile receive() ends an incomplete reply after max(gap, 16 chars, 25 ms) of silence, so it splits replies. I am addressing this on both ends. The client will wait at least kNetworkBurstSilenceMs whenever the device name is a network address. The open path will throw away stale input that arrives before the line goes quiet.

For the tests I want the server set up the way the README advises, with nodelay on both accepters. That way the fixture does not mainly exercise Nagle timing. I am updating the comment so it names both options. The tests should pin down that a full reply arrives whole over both the rfc2217 port and the raw port.